When the oxygen-probe calibration dialog is open and the user asks for help, they land on a generic page rather than the sensors section. That dialog, like the other sensor and configuration dialogs, should open the sensors help topic so users get help that fits what they are doing.

TOxymetreDlg sets its name, title and error handler in the constructor, but it gives no help context. A help request from it therefore probably falls back to whatever default the application uses. The same gap exists across many dialogs: ROM update, phase/value modules, acquisition mode, optical fork, analog output, keyboard entry, page info, options, colour and potentiometer calibration, and sensor configuration. I'm fixing them together so the behaviour is uniform.

I'll call fixeContexteAide(this, aide::capteurs) first thing in the constructor, before nommeControle. This needs the includes for core/shell/aide.h and ui/widgets/contexte_aide.h. Some dialogs already take an aide callback, but that is the caller's concern. Tagging the widget works even for dialogs like this one, which get no callback. I chose capteurs rather than etalonnage to match TCapteurCfgDlg, and that choice may need a second look. A test should check that the dialog reports the capteurs context when it is built and that help opens that topic.